When a UI description embeds another tree through `instance`, the embedding table's keys override the embedded tree's keys. The hit rectangle is the one exception: an embedded button keeps its preset's rectangle unless the embedding gives its own. That makes the rectangle behave unlike every other key, and an author reading the embedding table cannot tell what area takes clicks. The rectangle should follow the same rule as the other keys. If the embedding gives one, the button uses it. If not, the rectangle is cleared and the button is hit on its whole picture.

Today `UIManager::buildWidget`, on an instance entry, calls `loadUI` for the referenced tree and sets `mName`. It then saves the widget's `mCustomContentRect` and `mEnableCustomContentRect` before calling `widget->load(script)`. Afterwards, if the anonymous-namespace helper `givesHitRect` finds none of `customClientRect`, `enableCustomContentRect` or `customContentRect` in the table, it puts the saved values back. The effect is that the hit rectangle is the only property an embedding cannot clear by leaving it out.

The special case was there so that every embedding of a pill-shaped button would not take clicks on the picture's shadow margin. But it makes one key follow its own inheritance rule. It also reads the table a second time just to decide whether to undo what `load` did. I would rather make the embedding table authoritative and have embeddings that want the pill's rectangle say so. The other route the code suggests is to keep the restore and list more keys in `givesHitRect`. That only deepens the exception. So I am removing the save and restore together with the helper, which leaves no other user of it in that namespace. `load(script)` will then decide everything, and the comment will say that an embedding without `customClientRect` clears the rectangle.

That puts a lot of trust in `load`. When the keys are absent it must actually reset `mEnableCustomContentRect` to false and the rectangle to zero, rather than leaving whatever the embedded tree set. I still need to check this in `UIWidget::load`. The new expectations depend on it, and I am counting on it also covering the `enableCustomContentRect` and `customContentRect` spellings the old helper knew about. Behaviour changes for any existing description that embeds a button preset and relied on inheriting its rectangle. Those embeddings probably need an explicit `customClientRect`, so the shipped UI scripts that embed such presets need a look.

In the test description, `yes` and `no` keep embedding `#test_lua:pill` but now give `customClientRect = {4, 4, 164, 52}` themselves. The old `own` entry, which tested an embedding overriding the rectangle, is no longer a special case. It becomes `bare`, placed at `{0, 300}` with no rectangle, to show the clearing.

The test should pin down several things. `yes` has its custom rect enabled and equal to `Rect(4, 4, 164, 52)`. `bare` has `mEnableCustomContentRect` false and a zero rectangle. The existing table of cases should still show that the margin, the caption's box and the gap between the two answers press neither button. Without a rectangle, `bare` should be hit through its children: at its top-left corner `V(0, 300)` and at `V(170, 360)`, which is inside the margin, but not at `V(180, 330)` to its right. The mouse-driven part stays as it is: a click in the gap records nothing and a click on a pill records its answer. I am also renaming the test so its name states the new rule.